The JSON string escaping used to build the check-in batch text lives inside this one file. The alarm-history batch save also has to turn quotes, backslashes, control characters and non-ASCII text into JSON. Both paths should use one shared escaping so that awkward texts are stored exactly, whichever path saves them.

Right now this file has its own AppendJsonString in an anonymous namespace. It wraps the text in quotes and puts a backslash before a quote or a backslash. Any byte below 0x20 becomes a \u00XX sequence, written with snprintf. Every other byte, UTF-8 included, is copied as it is. BatchJson relies on it to write the check-in batch the procedure reads. The history batch save probably needs the same escaping, and a second copy could drift from this one. So I'm moving the function into a shared header under data and including that here. I'm keeping the name and behaviour the same, which means BatchJson needs no change.

The shared version has to behave exactly as the local one does today: lowercase four-digit \u escapes for control bytes, 0x7f copied unchanged, and multi-byte characters left as they are. Something similar probably applies to the cstdio include in this file now that snprintf leaves it, but that still needs a look. The history test covers embedded quotes, backslashes, tabs, newlines, bytes 0x01 and 0x1f, literal "\u0041" text, SQL-like text, and two-, three- and four-byte characters. It also covers fields filled to the last byte with no terminator. Each of these must come back from the database byte for byte.